The overview window only ever shows channels D1 to D8. When a recording has more than eight channels, channels 9 and up never appear there, although the main window knows their data and their names. They should get rows of their own under D1 to D8, with their recording names and colours, while hiding channels still works for D1 to D8. The overview should also keep up with what the recording really is. A long recording should be laid out whole. A recording without a sample rate should count samples on the ruler and cursors instead of showing times from a made-up period.

The canvas is built around exactly eight channels. `SetSummary` takes one `CaptureSummary`, which holds eight channels in a byte per sample. `names_` is a fixed `QStaticText[CHANNEL_COUNT]` that `SetNames` fills from a `ChannelNames`. `shown_` is a `std::uint8_t`, and `Geometry()` passes it straight into `OverviewGeometry`. That geometry counts rows with `std::popcount(shown)` and loops `ChannelAt` over `CHANNEL_COUNT`. So a ninth channel has no summary to draw from, no name slot and no bit in the mask, and the eight-channel assumption is in every layer.

I want to keep `CaptureSummary` as it is, one byte per sample, and not widen it. For channels 9 and up, the window builds one more summary per further byte of the recording's units. The canvas takes those as a `further` list together with a `channelCount`, and keeps `summary_` plus the further ones in a `groups_` vector that goes to `DrawOverviewTraces`. I clamp `channelCount_` between `CHANNEL_COUNT` and eight times the number of groups, so a count the caller cannot back with data never produces rows. Names become a `std::span<const std::string>` and `names_` becomes a vector. When fewer than eight names arrive, the vector still holds at least eight, and the missing ones fall back to `DefaultChannelName`.

Visibility needs care. The right-click menu and `SetShownChannels` only manage D1 to D8, and I want to keep that byte-sized interface rather than grow a 64-bit one that users cannot edit anyway. So the geometry's `shown` becomes 64 bits and gets a `channelCount`. A private `ShownMask()` ORs `shown_` with every bit above the low byte when there are further channels. The geometry's `Present()` trims that mask to the channels that exist, so `RowCount` never counts phantom bits. The mask also has to go into `RowHeight`, which still does its own popcount on `shown_`. `RowOf` must reject negative channels and channels at or past `channelCount` before it shifts. Colours past eight wrap around the eight-entry table. A count of 64 or more is handled in `Present()` so the shift stays in range.

Two smaller needs come with this. A zero period now means "no rate", so the ruler and the cursor readouts need one place that turns a sample span into text. That is `SpanText`: a time when there is a period, a sample count otherwise. Also, laying out a long recording whole means one column may hold many samples. A band of one column would then vanish under the main view's marker line, so the band keeps a minimum of four columns.

Tests should cover the geometry: with sixteen channels and only D1 to D4 shown, there are twelve rows, and `RowOf(8)` gives 4. `RowOf` for a channel at or past `channelCount` gives -1, and `ChannelAt` for the last row returns the highest channel. I also want a test that a `channelCount` larger than the summaries support is clamped, and that names fall back to the defaults when a short span is passed.